The index subcommand only knows one index: the covering index for the day statements. When plan and check run with --group-by, their grouped statements also read the group columns. Those columns lie outside that index, so every row's table record gets read, and on a large CDRMAIN that is slow. I want a way to ask index for an index that covers the grouped statements of a given --group-by. A column list given again, in any letter case, should be recognised as already served. An unknown column should fail with the usage exit status (2), as plan does.

Right now RunIndex builds a fixed column list from kCoveringIndexColumns. It looks for an existing index of CDRMAIN that covers those columns through IndexCovering. If none exists, it runs CoveringIndexStatement() and prints a message naming kCoveringIndexName. The messages are hard-coded to "the day statements" and "range checks now read each day from it". The grouped selects in grouped_scan also read the grouping's caller and/or target column. So the day-scan index cannot answer them from the index alone, and there is no command that creates one that can.

The subcommand takes an optional --group-by COLUMNS. With it empty, RunIndex behaves exactly as before. So I turn columns, name, statement and the two message fragments into mutable locals that start from the day-scan values, and only the grouped branch overrides them. The IndexCovering check, the Execute call and the printing all stay shared. I prefer this to a separate function with its own copy of that flow, because the flow is identical and only the data differ.

The column set, the index name and the CREATE statement belong next to the grouped selects. They go in GroupedScanColumns, GroupedScanIndexName and GroupedScanIndexStatement, so the index and the statements it serves are defined side by side. The columns are StartTime, EndTime, CallerType, TargetType and ExitState, plus each group column that is not already among them, compared case-insensitively. The name is CDRMAIN_GroupScan_ with an FNV-1a hash of the lowered column names. That keeps it short for every backend, and a grouping given in a different case names the same index.

Parsing happens in the option's check, so malformed text is a CLI usage error before any connection. In RunIndex I parse again, knowing it succeeds. Then I read CDRMAIN's columns with ReadTableColumns and resolve the grouping with ResolveGroupBy. A column that is not the table's prints a --group-by message, disconnects and returns kExitUsage, matching plan. A failed column read goes through Fail. The group columns need quoting the way the driver wants, so I ask session.GetIdentifierRules for the quote and treat failure as Fail too. The table's own columns stay unquoted, as the schema names them.

One subtlety is the "already has" path. A second run with a different case must find the index built by the first. That depends on IndexCovering comparing column names without regard to case, and on the resolved names matching what the backend reports. I probably need a look at IndexCovering to confirm it compares that way. The header comment and IndexOptions gain the new field, and CLI help text describes it.

A test per backend should run index --group-by targettenant and expect output starting with "Created index CDRMAIN_GroupScan_". Then it runs TargetTenant and expects "covers the statements of --group-by TargetTenant; nothing to do." with status 0. Finally it expects status 2 for a column the table lacks, such as Tenant.